Lower-casing for case-insensitive comparison is written out separately in several places, and the copy used for Word style names goes through the C locale functions, so its result can depend on the locale the program runs under. There should be one shared ASCII-only lower-casing that gives the same result everywhere.

Today each module keeps its own private helper. The reference collector has FoldedKey, the XHTML model has Lower, and the style-sheet carrier has Folded. Each maps only A to Z and leaves every other byte alone. The Word styles code has Lowercase instead, which runs std::tolower over each byte. That helper feeds HeadingLevelOf, the class-exception lookup in StyleClassName, and the unique-suffix bookkeeping in DocxStyles::Load. Under a non-C locale, tolower can probably rewrite bytes above 0x7F, which would corrupt UTF-8 style names and make class names and collision checks vary from machine to machine.

I'll declare one function next to PercentDecode in the text utilities and define it the way the ASCII-only copies already work. I won't keep the tolower variant. Then I'll delete the four copies and include the header where it is missing. A test should check that A to Z map to a to z, that bytes 0x80 and above and the empty text come back unchanged, and that "Heading 3" still gives level 3.